The CLI test that sends Ctrl+C during a configuration upload waits for the Polish notice on standard error. If the notice never appears and the module stops receiving requests, the wait loop never ends and the test hangs. It should fail with a clear message instead.

Today `wait_for_notice` polls `cli.err_so_far()` every 5 ms until the notice text appears. Its only exit besides success is an assertion that the module's request count is still below `kUploadExchanges`. That guard assumes the upload keeps moving. If the CLI stalls, crashes, or never prints the notice while the request count stays put, the loop spins forever. The test run hangs with no hint of what the process wrote.

I'm adding a wall-clock deadline from `std::chrono::steady_clock` beside the existing request-count check, and keeping that check. The upload takes over 3 s at 20 ms per exchange, so the notice should come long before the end. A 10 s limit leaves plenty of margin. When it trips, the failure message includes everything on stderr so far, which makes the cause visible. I'm writing that timing reasoning as a comment next to the deadline.